The MSI custom action that stops the service before the program file is replaced names the service with its own literal string. The service name should be defined once and shared by the installer and the service, so the two cannot drift apart and leave the service running during an upgrade.

Today StopServiceAndWait in the MSI custom actions opens the service with a hard-coded L"Kestrin". The service code keeps its own constexpr ServiceName in the service control header. If someone renames the service, this action would silently fail to open it. The guard is "if (service)", so no error surfaces, and the stop-and-wait of up to StopWaitMs would simply be skipped. Including the service control header here would make the installer DLL depend on service declarations it has no use for, such as ServiceMain and the control handler. So I'm moving the constant into a small config header that holds only the name, and both sides include that.

The service control header then includes the new header instead of defining ServiceName itself, so its existing users keep compiling. The update/restart code only needed the name from ServiceControl.h, so it switches to the config header too. Other places that spell the name as a literal still need a look. A test should check that the custom action and the service share one name.